The soak test of levrano-station with simulated probes covers faulty probe answers, but not a faulty line between probe and station that corrupts bytes in transit. That case should be simulated too, and the end checks should confirm that such damage never yields a published reading.

Right now each simulated probe cycles through its phases every 8 to 20 s. The phases are good answers, stray bytes, late answers, no density answer, silence, a wrong check byte, a cut frame, a foreign address and one data character too few. Every one of them but good answers is a fault of the probe itself. None models noise on the wire, where the probe sends a correct frame, check byte included, and the line alters it. I want two line-fault phases. One inserts a 0x00 into every third answer. The other flips a bit in 1 % of the answer bytes. In both, the check byte stays as sent, so the station has to detect the damage itself.

Because the damage is random, the end check cannot expect exactly 30 for every damaged frame. Some answers pass untouched and some are damaged, so the check must accept 30 or the good value. It must fail only if a damaged frame produces a reading of its own. The description of the phases and the checks has to say this. The probe simulator and the checker also need to be updated to match.